When a learner adds files to a playlist, the file dialog opens at some default place instead of where their lessons usually live, so every addition starts with a hunt through folders. It should open next to the current playlist's most recent track whose folder still exists on disk. If the playlist is empty, or none of its tracks has a folder left, it should open the user's music folder, or the home folder if there is none. Courses are usually added one unit after another from the same folder, so this saves steps each time.

Right now PlaylistLibrary::addFiles calls AudioFilePicker::show with only the parent, a context object and the result callback, so the picker has no idea where to start. The library already knows the current playlist and its tracks through m_state, so it is the right place to choose the directory. The picker should take a start directory as a plain string, and the library should compute it. That keeps AudioFilePicker free of any playlist knowledge.

The choice is made by walking the current playlist's tracks from the end. For each entry that is a local file whose parent folder is still a directory, I return that folder. I skip entries whose folder is gone because a stale path would leave the dialog somewhere useless. If nothing qualifies, I fall back to QStandardPaths' MusicLocation when it exists as a directory, and otherwise to QDir::homePath(). Remote URLs fail isLocalFile and are skipped. The playlist lookup can return null, so that case also falls through to the fallback.

The existing test that calls AudioFilePicker::show must pass an empty string for the new argument. I want a new test with two playlists. Playlist A ends with a track whose folder does not exist, preceded by a real fixture. The dialog for A should open in the fixture directory, which proves the newest-first walk skips a missing folder. An empty playlist B should land on the home folder. I assert that because the test environment probably has no music folder; I still need to confirm that. I compare the fixture directory through QFileInfo so that differences in path form do not matter, and I delete both dialogs at the end.